The viewer keeps the user's settings in several places at once: the session's applied copy, the scene's display switches, the hair dynamics' gravity and spring fields, a damping value on every fur vertex, and the solver's own damping. A separate copying pass has to keep them in step, and anything that forgets to call it leaves the frame running on stale values. I want the hair step, the solver, the welded seams, the sleep check and the drawing all to read one copy of the settings that the viewer owns, so that a change is seen everywhere at once.

Today the session start reads `session.applied.dynamics.hairDriver` to decide whether to warn that the spring solver fell back. The hair code reads `viewer->scene.flags.renderFur` and passes `*object.hairDynamics` into `fallAsleep`, `sleepsOn` and `stepSolverDrive`. `settleWeldedHair` and `stepWeldedHair` get no settings at all and take what they need from the dynamics object. All of that only holds because `applyImmediate` copies `session.applied` into `scene.flags`, into `hairDynamics` (gravityOn, gravityStrength, spring), into each vertex's damping and into `solver->damping`. If one mutation path skips that call, the frame quietly runs on the old numbers.

The fix is to make the viewer's preset the one place the settings live, and to remove the copying pass instead of calling it more reliably. Every consumer in this file takes the settings it needs from `viewer.preset`. `renderFur` comes from `preset.display`. The welded step and settle, the sleep functions and the solver drive each receive `preset.dynamics` explicitly. `frameUpdate` takes the preset as a second argument. I could have kept `applied` and pointed `scene.flags` at it, but that keeps two owners, a session one and a scene one. Passing the dynamics in by argument makes each step's inputs clear at the call site.

`hairDriverNumbers` is the fingerprint the sleep logic compares to decide whether resting hair must wake. It currently includes `drive->damping`. Once damping is no longer mirrored onto the solver, that field should not be read. Damping is part of the dynamics that `fallAsleep` and `sleepsOn` now receive, so the sleep logic probably still notices a damping change through that path. I still need to check that those functions really compare the dynamics they are given. The other entries stay: the fur flag, the weld follower count, and the solver's pull, max lag share, hair length and time step.

One ordering issue comes up at start. `session.shellListsPending` is taken from `session.viewer->config.shellListsLater` after the config has been moved into `createViewer`. I will read `shellListsLater` into a local before the move, so the value no longer depends on what the viewer keeps of its config. The solver-fallback warning compares the requested driver with `session.viewer->preset.dynamics.hairDriver`. That works because `rebuildDriver` now writes the fallback to the hair step into the viewer's preset.

Other files change with this. `applyImmediate` goes away. `rebuildWeld`, `rebuildMesh` and `rebuildDriver` read the mesh build and the driver from the viewer's preset. `drawStep` takes its switches from the preset and passes the surface settings to `drawFur`. `drawGroundQuad` takes the ground texture directly instead of reaching into the object's shell textures. `frameUpdate` now steps the hair only when fur is drawn and the object is dynamic, and it no longer runs solver steps while fur is off. Solver driving belongs to the front end's own stepping path, which already returns early when fur is off. Per-vertex damping and the `HairDynamics` copies need checking in the step code, so that nothing still reads a field that is no longer kept up to date.

Tests should pin the new contract. The frame-update test should show that with fur off nothing moves, and that with fur on one hair step runs using the preset's dynamics. A useful check is that changing the preset's gravity or damping affects the very next step without any apply call. The solver start test should assert the driver through the viewer's preset, so a fallback on large meshes still shows up as the hair step.